Several places in the launcher each carry their own small routine for turning a number into decimal UTF-16 text: memory option rewriting, date pictures, message formatting and cache file names. These copies differ slightly in form. We want one shared way to write decimal text, so the copies cannot drift apart and any fix applies everywhere.

In this file, RewriteMemoryOption builds the rewritten parameter from its prefix, the kilobyte count written in decimal and a trailing "K". The decimal digits come from a private Decimal helper in the anonymous namespace. It prepends digits in a do/while loop, so zero comes out as "0". The date picture Number function has an almost identical loop plus zero padding. MessageFormat has a signed variant. CacheFiles goes through std::to_string and FromUtf8. I am replacing all of them with one unsigned routine in the os layer that takes an optional width, plus a signed version. Here that means including the new header and calling os::DecimalText(kilobytes). The output should stay identical.

The values here are std::uint64_t, and they can reach 2^31 KB and beyond. The existing comment depends on the full unsigned value being written, so the shared routine must take 64-bit unsigned input and must not narrow it. Tests should check 0, one digit, a value at and above 2^31, and the largest uint64 value. They should also check padding to a given width, and INT32_MIN for the signed form.